The test suite has grown overlapping helpers and some long, heavy tests that are costly to keep in step with the code. As part of tidying the suite, the encoder test that checks the camera-computed images is to go. It walks a 1,536,000-byte combined block and three separate 614,400-byte blocks against the recorded truth. The encoder file should keep its remaining tests, such as the noise/temperature test and the refusal test, and still build cleanly. The aim is a leaner suite that is cheaper to run and maintain without quietly losing coverage the project relies on.

The test CameraComputedImagesCarryTheRoundedTruth builds a Ramp scene and calls AppendComputedAll with mode 4. It checks the 0xB6 header, the 24-bit length of 1536000 and the low nibble holding the mode. It then samples every 13th pixel. For each one it checks that depth is the rounded scene depth, or 0 outside (0, 7495]. It also checks that IR is the truth IR shifted right by 4 and capped at 255, and that confidence matches the truth and sits within 0.5 of the amplitude. A second half calls AppendComputedImages and checks three 0xB3/0xB4/0xB5 blocks of 614400 bytes against the truth arrays, sampling every 4999th pixel. That is a lot of layout detail pinned in one place, and the same trimming is happening in the session and ImageProc test files.

I am dropping the whole test rather than cutting it down. Half-keeping it would still tie this file to the exact computed-block layout. Before deleting, I need to confirm that the computed-image encode paths are still exercised somewhere, probably through the loopback or ImageProc tests that consume 0xB3–0xB6 blocks. If they are not, this removal leaves AppendComputedAll and AppendComputedImages untested, and I should say so.

Once the test is gone, I need to look at whether helpers it used, such as U16At, kPixelCount and Ramp, are still used by the other tests here. An unused function in an anonymous namespace may cause warnings, or errors under -Werror. The includes here may also need to follow the move of shared support code into the common header and namespace that the other test files now use. Nothing new needs testing. The check is that the remaining encoder tests, including RefusesWhatItCannotEncode, still compile and pass unchanged.